The full-run test (all ten worlds, the ending and back to the title) carries more scaffolding than its one check needs. It has a word-splitting helper that nothing else uses, and that helper pulls in a string-stream header of its own. It also keeps a local copy of the player count and builds its level names in several steps. I want the test shorter and easier to read, with exactly the same check: each world starts and leaves by its exit portal, in order, whatever the scores and shields are. This fits the tidying going on across the other whole-game tests.

Today `first_words` pushes each trace event through an `std::istringstream` and rebuilds the first n words joined by single spaces. The test uses it twice: three words for "start level N" events and four for "end level N exit". That helper is the only reason `<sstream>` is included. The rest of the test holds `players` only to pass it straight to `autopilot_args`, declares `expected` and `got` far apart, and keeps a temporary string `n` for the level number. None of this is wrong. It is just weight the test does not need.

The prefixes are fixed, so I can cut each event at a known space and drop the helper. "start level " is twelve characters, so the space after the number is `e.find(' ', 12)`. For "end level ", the space after the number is found from index 10, and the cut is the next space after that one, which is the end of "exit". If no space follows, `find` gives npos and `substr` keeps the whole string, which is right for an event with nothing after it. One difference from the old helper: runs of spaces are no longer collapsed. The trace probably writes single spaces, so that should not matter. An end event with no space after its number would also misbehave: npos plus one wraps to 0, so the cut would become just "end". That is still a mismatch the comparison reports, together with the trace outline. A short comment saying the scores and shields vary explains why the events are cut at all. I pass `GetParam()` directly, declare `expected` and `got` together, and call `std::to_string(level)` inline.

No new test is needed. The existing assertion still pins the order: start then exit-end for levels 1 through `world_list::kCount`. Two-digit level 10 still cuts correctly because both searches start at the number's first digit. I should still run the full-run test once for each player count to confirm it passes as before.